The benchmark that compares libnorvel's DTMF decoder with libspandsp's prints only a few DTMF rows: twist, both tones off frequency together, noise, and one talk-off row over the eight-language speech set. Several questions are left unanswered. It does not show how short a key can be and still be taken. It does not cover a key where only one tone is off frequency. It does not show how wide a span of levels decodes every key. It does not show talk-off on the wider speech corpus, including the held-out half. I want the table to answer these, and I want to be able to run each new group on its own.

The benchmark prints a markdown table. Each row has one spandsp column and one cell per libnorvel rate from `kRates`. The DTMF rows come from functions like `DtmfNoise` and `DtmfFrequencyTolerance`, and `main` picks groups by argument: "dtmf", "talkoff", "fsk", "mf". `DtmfTalkOff` loads `TalkOffUtterances()`, runs both decoders over them and prints a single row with a fixed title. The unit tests now pin key length (40 ms never taken, 60 ms always taken), one-tone frequency offsets, and a span from 0 to -35 dBm0. The benchmark should show the same ground next to spandsp, including the borderline cases the tests skip.

For key length I use ten "5" keys with 100 ms gaps. They run at -4, -10, -20 and -30 dBm0, and each is decoded at every `kDelaysUs` start. That gives the total for each rate and the count at each level, so it is clear where a length starts failing. I loop over 40, 45, 50 and 60 ms. The total is shown against 200, which assumes five delays; that matches the row title. Spandsp has no frame offset, so it runs once per level and is shown against 40.

For one tone off I need the new `DtmfKeys` overload that scales the row and column frequencies separately. It covers row-or-column times low-or-high, four calls of `kAllKeys` at -10 dBm0. Norvel runs at each delay, so its denominator is 4 × keys × delays, and spandsp's is 4 × keys. I run 1.5 % and 3.5 % at 50/50 and at 70/73 timing.

For the level range I could sample a few levels the way the test does. I would rather scan whole dB downward and report the longest run that passes, with its ends; a tiny helper does that. The run must be contiguous, because a level that passes on its own after a failure means nothing for range. Scanning stops at -50. There are two sources. One is spandsp's generator through `DtmfDigits`, which wraps round above -3 dBm0 per tone, so I start it at +3 to make the wrap show in the span. The other is two saturating sines via `DtmfKeys`, starting at 0 dBm0, the top of a keypad's range. Norvel's pass test is `NorvelTakesAll` for the rate; spandsp's is an exact match against `kAllKeys`. If nothing passes, the cell says "none".

For talk-off I turn the body of `DtmfTalkOff` into a row function that takes a corpus label and an utterance list. `DtmfTalkOff` then prints three rows: the eight languages, wide-corpus half A (tuned on) and half B (held out), through `WideSpeechUtterances(0/1)`. The title grows, so its buffer goes to 160. That function lives in the speech-corpus code, which gains more languages and a cache, and its declaration probably still needs checking.

The new groups get their own arguments, "keys" and "levels". Both are probably slow, and "dtmf" already means the existing rows, so that is kept. The usage comment is updated to list them. Run with no argument, everything still prints. The unit tests, not this program, pin the claims: the 40/60 ms boundary, 1.5 % taken and 3.5 % rejected on either tone, and every key taken at 0, -3, -12, -24 and -35 dBm0.